When the plugin window is reopened, or a host restores a session, the preset bar only recognises factory presets by their stored index. A session saved from a user preset file shows "Default" instead of its own name. The bar should show the name the state was saved under, so a restored session comes back looking the way it was left.

Today the taskbar constructor reads the "currentPresetIndex" parameter. If it falls inside factoryPresets, the bar shows that preset's name, and otherwise it shows "Default". Nothing records a name in the processor's state, so a user preset is lost on reopen. A host restore while the window is open never updates the bar either. I'll have the manager record each name it shows through showAsCurrent via processor.setPresetName, so the name lives in the state. A single method then derives the name and index from that state, and the bar calls it on open and again on the processor's stateRestored broadcast. The index only counts as the current one when the stored name is that preset's name.

Older states carry no name, and a host may have set the index parameter by itself. So the index names a preset only if every parameter except the index holds that preset's value, within a small tolerance for decimal text. In that case I record the name. An arrow that lands on "Default" while the bar already shows it must not reset knobs the user has turned. Tests should cover the "Mine" reopen with index -1, and which arrow moves from "Default" keep the values.